When one formula fails partway through, the shared-step evaluator does not reuse the steps that succeeded before the failure, so the next formula recomputes them. Later formulas should reuse that partial progress, with results and failures still identical to Evaluate's.

Today `completed_` holds only the steps of the last formula that ran to its end. A formula that fails therefore leaves nothing for the next one to share, even though its leading steps produced good values. The header comment also says log10(Z) is taken by the first step that needs it, which does not make clear that it survives a failed formula. I want `completed_` to record the last formula's steps up to the one that failed, with `valuesAfter_` holding the value after each of them, and the logarithm to stay kept once taken. The implementation of the evaluation method probably needs to update these on the failure path too, not only on success, and the class comment and the member comment should say this.

The failing step itself must not count as completed, because it has no value. A following formula that shares that step must run it again and fail exactly as Evaluate would. Tests should cover both cases. A formula sharing only the steps before the failure should match Evaluate's result. A formula that reaches the same failing step should report Evaluate's failure. A success after a failure should still give correct values.